Connections stored in qvx.ini under a section that is not spelled exactly "SQLConn <name>" do not behave properly. Examples are [SQLConnDev], [sqlconn   Test] or [SQLConn Prod [RAC]]. Such a connection appears in the tree, but its database and user come back empty. Saving it writes a second section next to the original, and deleting it leaves the original in place. Renaming a connection, or only changing its letter case, should also replace its section in a single save, with no moment where the section is missing or half written. A stored connection should keep the section it was read from, and the values kept in memory should match what the next start will read.

Right now every ini operation in TORAConnection builds the section name from SectionName(ConnectionName), which is "SQLConn " plus the name. LoadFromIniFile reads Database and User_Name from that section. SaveToIniFile writes both keys there. DeleteFromIniFileByOldConnName erases SectionName(OldConnName). The code that fills the tree probably derives a connection name from looser spellings, so [SQLConnDev] and [sqlconn   Test] still show up as Dev and Test. The rebuilt section name does not match those spellings, so the read returns nothing, a save creates a duplicate, and an erase misses. I want to remember the exact section a connection came from. I'll add m_storedName and m_storedSection, plus a helper, storedSection, that returns the remembered section when the name matches and falls back to SectionName otherwise.

A new overload, LoadFromIniFile(SectionAsRead), lets the caller pass the section as the file spells it. It records that section only if it really exists, so a connection with no section keeps the default name. The old no-argument overload stays and reads from the remembered section or the default. The tree loader probably has to pass the section it found, and that still needs a look.

For renames, the edit path probably deletes the old section and then saves the new one. That takes two saves and leaves a gap where the section is missing. A case-only change is worse: the lookup treats sections case-insensitively, so erasing the "old" section is erasing the very section about to be written. I'll add SaveToIniFileReplacing(OldConnName), and both save methods will go through writeSection. It wraps the work in BeginUpdate/EndUpdate so there is one save. If the old section exists and differs from the new one ignoring case, it is erased. If it matches ignoring case, it is renamed in place with RenameSection so its position in the file is kept. I'll trim DBAliasName and DBUserName before writing, because the file trims the values it returns. The in-memory connection then matches what the next start reads. After a write, the stored name and section point at the new section. DeleteFromIniFileByOldConnName erases the remembered section and clears the memory when it deletes the current entry. The caller in the edit flow must switch to the replacing save, which I still have to check.

Creating the folder now goes through ForceSettingsFolder instead of a local QDir mkpath. That helper creates the settings folder with a private mode, matching the other settings writers, and it lets me drop the QDir and QFileInfo includes here.

The test should start the main window on an ini with the odd spellings: glued, lower case with extra spaces, and a name that contains brackets. It should check that every connection loads its alias and user. It should also check that editing rewrites the section where it stands without adding a duplicate, that a case-only rename respells the section in place, and that deleting removes the original section. Using the save observer, it can count one save of qvx.ini per edit.